When an alert handler's set-up fails, for example because its mail thread cannot start, the handler stays marked for a retry. Every later alert then waits on the shared alert lock, even when the failed set-up has left the handler dropping every alert. That lock can be held by another thread for as long as its channel takes to send, so alerts that will be thrown away still stall their callers. Dropped alerts should never wait. The set-up should still be retried once the handler's filter is reset.

Right now SetUpOnce looks only at `reinitialise`. While that flag is set, it takes AlertLock(), checks the flag again, runs `init`, and clears the flag. If `init` throws, the flag stays set and the exception propagates. That gives a retry on the next alert, but it also means every alert after a failed set-up goes for the lock. When the failure has left the handler's AlertFilter settled to pass neither errors nor warnings, those alerts would be dropped anyway. They still block behind whichever thread holds AlertLock() while its channel sends, which goes against the rule that dropped alerts skip the lock.

I'll give AlertFilter a DropsEverything() query. It is true only when the filter is settled and neither errors nor warnings pass. SetUpOnce will take the filter and return early when that query holds, before it touches the lock. I'm not clearing the flag on failure, because that would end the retry for good. A try-lock would make dropping depend on timing rather than on the filter. With this check, an unsettled filter still falls through to the set-up, so calling Unsettle() is what re-enables the retry. SetUpOnce has to move below the AlertFilter definition, and every caller has to pass its filter; those call sites still need checking.

The test holds AlertLock() on a second thread and publishes a filter that drops everything. It then expects SetUpOnce to return within kWaitMs without running `init`, with `reinitialise` still 1. After Unsettle(), the same call should run `init` exactly once and clear the flag. The test file needs the <thread> include and the header that declares SetUpOnce.